Saving a note currently marks its temporary file to vanish when its handle closes, until the text is fully written. That works against the recovery design: a save cut short is supposed to leave its temporary file behind, so the user can recover whatever text it holds. The mark also behaves differently by file system, since saves go ahead unmarked wherever it cannot be set. I want saves to write the temporary file plainly, with one outcome everywhere, and the device file layer to drop the delete-on-close operation and its test.

Today `CreateTempBeside` opens the "<note>.zephtmp" candidate (or a numbered one) with `GENERIC_WRITE | DELETE` and a share mode that includes `FILE_SHARE_DELETE`. It then calls `DeviceSetDeleteOnClose(file, TRUE)` and reports through `*markedToGo` whether that worked. `WriteAndClose` takes the mark back only after `WriteNoteBody` succeeds. `DeviceSetDeleteOnClose` is a thin wrapper over `SetFileInformationByHandle` with `FileDispositionInfo`.

The trouble is that this contradicts the rest of the save design. The comment on `CreateTempBeside` says a file left by an interrupted save that still holds text stays for the user to recover, and `HoldsNoText` exists so that empty leftovers can be replaced. With the mark set, an interrupted save never leaves such a file, so the recovery path only works where the mark could not be set. The outcome of a crash then depends on the file system, which I don't want. Cleaning up empty leftovers is already handled by `HoldsNoText` and `DeviceDeleteFile` on the next save, so the mark adds nothing that I need.

I could keep the wrapper and simply stop calling it, but nothing else should depend on delete-on-close semantics. I'd rather remove `DeviceSetDeleteOnClose` from the device header and its implementation, and delete its DeviceFiles test, which only exercises that call. The temporary file goes back to `GENERIC_WRITE` with `FILE_SHARE_READ`, since `DELETE` access and `FILE_SHARE_DELETE` were there only for the mark. `WriteAndClose` loses its `markedToGo` parameter, and `SaveNote` stops tracking it. Its error path after a failed write or `PutInPlace` keeps its existing rule that the temporary file goes only while the note itself is still there. Before dropping the declaration, other callers of `DeviceSetDeleteOnClose` still need a look.

For tests, the remaining DeviceFiles tests should still pass unchanged. Save-side tests should pin down three things: a temporary file that holds text survives a save that stops after writing, a later save picks a numbered name instead of overwriting it, and an empty leftover is replaced.